The velto-render tool has several gaps. Its output format always follows the input or the OUTPUT file's extension. It cannot read from a pipe or write to one. Choice parameters only accept numbers, and switches only accept 0/1. A plug-in with latency produces a file that is shifted and longer than the input, which breaks sample-for-sample comparisons. The help also promises Windows .dll modules, which the tool cannot load on Linux.

I want these fixed. The output should line up with the input by default, with an opt-out that keeps the raw stream. The user should be able to pick the output container explicitly and to use "-" for stdin/stdout. Choices should be settable by name and switches by on/off. The help text should describe all of this accurately.

At present, ParseRenderOptions handles --preset, --set, --block, --sample-rate, --seed, --format, --module and the listing switches. RenderOptions has no field for a container type and no notion of latency. The usage text says the output format defaults to the input's format and that --module takes .so/.dll or .vst3. Nothing corrects for the plug-in's latency, so the output comes out delayed by that many samples. On Linux a .dll, or a single-file .vst3, can never load, so the help text overstates what the tool can do. --set VALUE is described only as a number in the parameter's unit.

I'll add two fields to RenderOptions: a `type` string, which is empty when the type should come from OUTPUT's extension, and `compensateLatency`, which defaults to true. The parser gets `--type T`, which uses the existing needValue helper, and `--no-latency-compensation`, which clears the flag. I keep type as a plain string at parse time rather than an enum. Validation and the extension lookup belong to the output-format code, probably a new OutputFormat module, so the list of containers lives in one place. I'm also renaming --format's description to "sample format" so it stays distinct from the container. The usage text gains "-" for stdin/stdout, noting that standard output defaults to AU when --type is absent, since there's no extension to go by. It also gains the choice-name and on/off forms for --set, and narrows --module to Linux modules. The main file will need LatencySamples from OfflineVelto, a PresetIsFilled check, and a clearer refusal message for Windows modules.

Tests should pin down several things. Setting a choice by name must produce byte-identical output to setting it by number. Bad choice or switch values must exit with status 2 and say "is not one of". Unknown options must print one line plus a pointer to --help. Unfilled preset slots must be rejected. The default output length should equal the input length, while the raw stream with compensation off should be longer by the latency. --type should override the extension, and "-" should work both ways.